The save dialog opens with a bare "*.bmp" pattern in the current folder every time, so each save means typing a name and browsing back to the usual folder. It should offer a ready date-and-time name and reopen in the last folder saved to. It should also keep the file type chosen last, and switching type should keep the name matching the format.

Today the shared name buffer g_fileName is set to "*.bmp" on every call, so nothing is remembered between saves. ChooseSaveFile only starts on *format and reports the format from the name or the chosen type. I want the save dialog to propose a name built from the local clock, "YYYYMMDD-HHMMSS" plus the format's extension, so names sort by time. It should open in the folder of the last file saved through it and on the type left chosen there. The first time, and whenever the "ﾌｧｲﾙ連続生成" format changes, it falls back to *format. The first time it opens in the current folder.

I keep the name building and the extension swap as pure functions in the serial-name module, ProposedSaveName and NameForFileType, so they can be tested without a dialog. The hook already refuses names outside the code page. It also handles the type-change notification, which rewrites only a trailing ".bmp" or ".png" in any case. Tests should pin clamping of an out-of-range clock and that other extensions, names without an extension, a bare ".bmp" and an empty name behave as specified. The header comment has to say all this.